Every repaint of the graph copies the whole background picture back, even when only a thin curve was drawn over it. The summed-response curve is also re-stroked from scratch each time, although the spectrum display repaints it over its bars ten times a second with the same points. On a large graph this wastes time on every frame. Repaints should cost in proportion to what was actually drawn, and an unchanged curve should not be recomputed.

Right now `restore()` does one `memcpy` of the entire `background_` into `picture_`. That avoids an allocation, but it still touches every pixel even when the curve covers only a narrow band across the picture. `drawCurve` also rebuilds its anti-aliased spline path on each call, even though the spectrum redraws the curve ten times a second, usually with identical points.

I could track a single dirty rectangle, but a curve that sweeps diagonally would then make that rectangle nearly the whole picture. Instead I'll keep, for each row, the leftmost and rightmost column drawn on, plus the span of rows that have any marks. `restore()` then copies only that stretch of each marked row and resets the row to left > right. Every drawing path has to report what it touched. The QPainter branch of `stroke` marks its bounding box grown by the pen width `across`, because anti-aliasing and line caps spill past the endpoints. The direct fill branch marks its already-clipped box. `fillColumns` marks full width from the highest top down to the bottom. `markDrawn` clips to `picture_.rect()` and ignores empty areas. `rebuild` resets all tracking to match the new size.

For the curve, I'll keep the points the outline was made from, the stroked `QPainterPath`, and rectangles around each piece of it, so the curve can be marked tightly. I still need to check that the cache is dropped after `rebuild` changes the size. A test should draw spectra and curves, including ones clipped at the edges, then restore and compare against a fresh background. It should also check that redrawing with the same points gives the same pixels as a fresh stroke.